When an attribute lives in a namespace, callers that list or report attribute names get only the bare local name and lose the prefix. They need the name as the document writes it ("prefix:local"), so that a reported name can be fed back to read, set or delete that same attribute.

Right now TreeAccess offers NameMatches and AttributeValue, but nothing that gives an attribute's name. A caller would have to convert pAttribute->name on its own, and that drops the namespace prefix. The attribute operations are moving to one naming rule: "prefix:local" designates the attribute in the prefix's namespace, and a bare name designates one in no namespace. Under that rule a reported bare name would point at a different attribute, or at none. So I'm adding a static AttributeName next to AttributeValue. When the attribute's ns is non-null and has a prefix, it builds prefix + ":" + name in a std::string and converts that through xmlCharToString. Otherwise it converts the name alone.

The edge case is a namespace with no prefix, which means a default namespace. Attributes never take a default namespace, but I still guard for it and fall back to the plain name. The header needs a declaration with a comment. A test should check that a prefixed attribute comes back as "prefix:local" and an unprefixed one as the bare name.